Sony makernotes carry several binary blocks (tags 0x9400, 0x9403, 0x9405, 0x940C and 0x9416) that are stored enciphered, and today none of their fields show up. They hold useful values such as the ISO and the lens type.

These blocks should be read like the Canon ones. They need to be deciphered first, and their 16-bit fields at byte offsets should come out as numbers. An ISO code without a name should still show as a number. A lens number with no name should appear as "Unknown (n)". An E-mount camera's lens should be reported as LensType2, not LensType.

Right now a block row can only read a number the size of the block's element type. `ElementAt` finds it at `index * TypeSize(type)`. A `Coded` row drops any number that has no code, and a `LensId` row drops any lens it cannot name. A row's condition sees only the Model and the block's size in bytes. The table test reflects this. It requires exactly the `Coded` rows to have codes and exactly the `LensId` rows to have a lens table.

The Sony blocks do not fit that model. They are blocks of bytes, but the fields I need are 16-bit little-endian numbers at byte positions: ISO at 4, and the lens at 0x4B in 0x9416. The blocks must also be deciphered before anything is read, and a version byte that decides the layout is probably only readable as stored. ISO codes name common values, but other values should still print as plain numbers. Lens numbers missing from the table should still be reported.

I will give each row an optional `Format`, the field's own type, while the offset keeps counting elements. This leaves existing rows with `Format` 0 unchanged. It also avoids splitting one block into several per-width descriptions. For the same reason I will add `CodedOrNumber` and `LensIdOrUnknown` as new kinds and leave `Coded` and `LensId` alone. Canon's behaviour must not shift. The condition facts will carry the stored bytes and the deciphered bytes in place of a size. A checked `ByteOf` lets a condition read one byte without running off the end.

The reading position now uses the element size, and the length check uses the field size. So a 16-bit field that starts on the last byte of a block falls back to nothing instead of reading past the end. Deciphering must leave bytes 249 to 255 as they are. A row's declared element count, multiplied by the element size, must cover its `Format`. Otherwise the field could spill into the next row's bytes.

In the table test, I will treat both coded kinds as needing codes and both lens kinds as needing a lens table. I will also add the `Count`-versus-`Format` size check. A new test will first pin the decipher on a few bytes, including one from the unchanged range. It will then build a plain 0x50-byte 0x9416 block: ISO code 0x0D00 little-endian at 4, 2 at 0x4A, and lens 32821 at 0x4B. The test enciphers that block and runs `ReadBinaryBlock` on `Sony9416Block`. It expects SonyISO to read "800" and LensType2 to read 32821, with no LensType entry. That shows the block was deciphered, the 16-bit fields were read at byte offsets, and the E-mount condition picked the right lens row.